Camera-facing sprites (the non-elastic case) do not stay upright when the camera rolls, in every render path. In pixel-space screen quads they are right, but in normalized screen coordinates and in the 3D camera-space path, where y grows upwards, they turn with the view angle instead of against it, so a WORLDUP sprite tilts. All paths should keep such sprites upright. Sprites aligned to a user normal should not change.

Today every camera-facing quad is turned by p.rotation + q.viewAngle, both in writeScreenQuads and in renderN3D. The sum cancels the camera roll only in a frame where y grows downwards, which is the pixel mode of writeScreenQuads. In normalized screen coordinates, and in camera space in renderN3D, y grows upwards. There the same angle turns the sprite the opposite way, so the roll doubles instead of cancelling. The cause is the sign of viewAngle, which has to follow the direction of the y axis.

I want one place that decides the sign, so I give QuadSetup a small helper, turn(p, yDown). It adds viewAngle when y grows downwards and subtracts it otherwise. writeScreenQuads passes screen.pixels as yDown. The later division of u and w by xs and ys, when not in pixel mode, stays as it is. renderN3D passes false. In renderN3D I keep the old sum only inside the particleAlignedToUserNormal branch and move it there. That branch rotates p.basis about its own third column and then maps it through the view, which is a different construction from the flat sides() path. I leave it alone because the issue is only about WORLDUP sprites. Flipping the sign in the first branch is the simpler option, but it does not handle both screen modes.

A test should set a nonzero viewAngle and zero rotation, then check that the emitted quad edges stay upright. It should do this in pixel mode, in normalized mode and in renderN3D. It should also check that a nonzero p.rotation still turns the sprite the way it did before in pixel mode. To read the emitted vertices, the fake context needs to expose the dynamic primitives it pooled, in order.